The quiz screen tests have grown wordy and repetitive. Comments above the test functions run to two lines where one would do. The certificate outcomes table spreads each row over several awkwardly aligned lines. The quiz-runs test checks things about the results screen, and repeats a whole second run, beyond what its point needs. The test suite as a whole is being tightened, and this file should match: shorter comments, compact data tables, and each test pinned to the behaviour it names. The suite should stay easy to read and cheap to keep up without losing the checks that matter.

Other test files are being trimmed in the same pass: single-line comments, folded or merged tests, data rows put through small helpers. This file should follow the same style. Today each commented test here has a two-line explanation. I can say each one in a single line without losing its meaning. The question-and-going-back comment becomes one sentence about no choice, no focus, clearing on back and replacing the mark. The empty-picture-box comment keeps the catalogue worksheet and the screen's blue.

In `certificateOutcomes_data` each `QTest::newRow` call is wrapped with the columns hand-aligned under it, so the four rows are hard to scan. The drag-board tests already use a small local `row` lambda that takes the row name and the column values. I'll do the same here. It takes the name, the printer mode as an int, the typed name as a QString and the expected text as a `const char*`, which it passes through `QString::fromLatin1`. That makes each case one line. The column declarations and the comments on them ("0 prints, 1 fails, 2 there is none", and "said" doubling as the saved file's name before the date) stay as they are. So `certificateOutcomes` itself needs no change. The values are the same: the 30-character "Amira" repeat for the 25-character limit, "Sam" for the failing and missing printer, and two spaces for saving without a name. Only the tests' own messages are in Latin-1, so `fromLatin1` is fine.

`runsOfTheQuiz` is the larger cut. After the first run it binds `results`, checks the score wording and the follow-up button caption, then checks that the follow-up button is visible and that `tryAgainLabel` and `nameEdit` are hidden. It exits and does a second full run with one wrong answer, checking a score of 9 and one wrong line. Then it exits again. The test is about the wrong-answer list filling from the top and travelling with the results. I'll keep the wording and caption checks, called straight on `resultsScreen()`, then go to the exit and the steps after it. I'll drop the visibility checks and the second run. The comment loses "each run of the quiz starts afresh". That claim would no longer be tested here.

That last point needs care. Dropping the second run removes this file's only visible check that a new run resets the score and the wrong list. I still need to look for whether another test resets state between runs or covers the results screen's control visibility for a high score. If nothing does, I should keep one small reset check rather than lose it outright. I'll also confirm that the remaining steps after the first exit still make sense with no second run before them.

The first part of `runsOfTheQuiz` must keep the two visible wrong lines for questions 2 and 7, the certificate subject "Corvella", and the results wording for 8 out of 10. `certificateOutcomes` must still cover printed, printer failing, and saving with and without a name. Building and running the test binary should show the same row names as before. Nothing outside the test files should need to change.